Two things about how the demo starts up make it hard to drive from outside. The eleven mesh and image files it loads exist only as string literals inside its setup routine, so a test or a capture run cannot find out which files the demo needs or in what order without copying the list by hand. The music hook also accepts only a bare function, so a capture or test cannot pass a callback that carries its own state, such as a recorder. The list should be readable from outside, and the hook should accept stateful callables. The default music playback must still work.

Right now demoSetup calls loadMesh three times and loadImage eight times, each with a literal path: divizev, ball and plane meshes, then font2, uv_letters, uv_boing, uv_plane, border, arrow, arrow2 and vuz_logo_final_1024. The only record of which files matter, and in what order, is that run of assignments. Anything else that wants the same list, such as a capture that preloads or checks files, or a test that checks what setup asked for, would need its own copy, and the copies would drift apart.

So I'll make a single constant table, declared extern in the header with its count and defined here. Each entry holds a kind (RES_MESH or RES_IMAGE) and a path. demoSetup reads its paths by index, so the table and the loads are tied together and the order stays as it is. I'm keeping the named assignments instead of looping over the table, because every asset goes into its own field of Demo: the logo mesh, the font on demo.text, the border, and so on. A loop would still need an index-to-field mapping, and the explicit indices are easier to read. The kind field is for outside users. Setup still picks loadMesh or loadImage itself, so the table and the calls have to agree: indices 0 to 2 are meshes and 3 to 10 are images.

The second problem is MusicPlayer. It is a raw function pointer type, so a capture can only pass a free function. To record calls into its own object it would need globals. Changing the alias to a std::function with the same signature, which brings in <functional> in the header, lets a lambda with captures in. Existing callers that pass plain functions or nullptr should still compile, because both convert to std::function. I still need to check the other call sites that build or store a MusicPlayer.

The fallback to xmPlay is the delicate part. Both demoSetup and demoMain write `music != nullptr ? music : xmPlay`. With music now a std::function and xmPlay a plain function, the two arms of the conditional have different types. I don't want to rely on how the conditional operator settles that, so I'll wrap xmPlay as MusicPlayer(xmPlay) and give both arms the same type. The null check still means the right thing: a default-constructed std::function, or one built from nullptr, compares equal to nullptr, so "no player given" still selects xmPlay. Calling an empty std::function would throw, but the fallback means demoMain never calls an empty one.

demoMain still builds its own fallback for the stop call, (nullptr, 0, 0), after baseShutdown. It does not reuse demo.playMusic. That is fine, but it means a stateful callable is copied separately into demo.playMusic and into that expression. If a recorder keeps its state inside the lambda by value, the start and stop calls could land in different copies. A capture should therefore keep its state by reference or pointer. That is probably what it wants anyway.

Tests should check several things. The table has eleven entries in the current order, with kinds matching mesh-then-image. demoSetup asks the resource manager for exactly those paths in that sequence. Passing a capturing lambda to demoMain gets it invoked, including the final (nullptr, 0, 0) stop. Passing nullptr still routes to xmPlay without throwing.